The builder-driven path that writes the ten edge index components during a flush is fully serial. It writes straight into the container and builds the sidecar weight and time lists together as a single structure. Because of this, the edge index work cannot overlap with other flush work or run on the CPU pool. It also holds the weight list and all three time lists in memory at the same time. The goal is to encode these components ahead of the container, using the pool when one is available. The result must have the same order and bytes, and peak memory must stay bounded.

At present, write_edge_index_sidecars takes the EdgeIndexBuilders overload and runs five steps in a row. It writes the label groups, then the triple rows, then the out adjacency, then the in adjacency, and finally the whole EdgeSidecarEntries built by sidecar_entries. Each structure is freed before the next is built. The last step is the problem: it makes the weight list and the updated_at, valid_from and valid_to lists all at once. Every step also writes directly into the PackedCoreContainer, which forces the steps to run one after another.

My plan is to split sidecar_entries into weight_entries and time_entries(EdgeTimeColumn), each returning one list sorted the way EdgeSidecarEntries::sort sorts it. I'll replace the container-writing overload with encode_edge_index_components, which returns the encoded components so that install_index_components can add them later. The work splits into two jobs. One handles labels, triples, weights and the three time lists. The other handles out and in adjacency. When a pool is given, the two jobs fork side by side, so the builders have to be safe to call concurrently. Peak memory is then at most two structures plus the encoded payloads. Without a pool, the jobs run sequentially.

Errors need care. Inside a job, the first failure skips the remaining steps. Across jobs, I return the first error in component order, so a label or triple error wins over an adjacency error even when both fail. The output order has to match write_edge_index_sidecars exactly: labels, triples, out adjacency, in adjacency, then weight and times. That means the two jobs' results are merged in that order, not in job order. Callers of the old overload probably need updating. Tests should compare the bytes against the EdgeIndexInput path, both with and without a pool, and check which error is reported.